Installing a product with many files uses more memory than it needs to. Every worker that compares an existing file against the payload keeps a full one-megabyte read buffer, even if it only ever sees tiny files. The list of files gathered for a batch also grows step by step, so for a moment old and new copies exist together. Peak memory during an install should come down, and the comparison results must stay exactly the same.

In compareExisting, each worker thread allocates a thread_local buffer of 1 << 20 bytes the first time it runs, whatever the size of the file. It then reads min(bufferSize, remaining) per step while MD5 hashes the file. With many workers and mostly small files, most of that memory is never touched. I'll keep the buffer thread_local but start it empty and track its size in a second thread_local. When min(bufferLimit, w.size) is larger than what the worker holds, I drop the old block first and zero the size, then allocate the new one. Freeing first means old and new never coexist. Zeroing first means a failed allocation leaves a consistent state. A zero-size file allocates nothing, and the read loop never runs for it. Because the buffer is capped at the old limit, large files still read in one-megabyte pieces.

In installFiles, the batch vector grows by doubling, and each regrowth briefly holds both the old records and their copies. I'll reserve min(batchFiles, count) up front, clamping a non-positive count to zero. Tests should check that the compare results are unchanged for empty files, small files, files of exactly the limit, and larger files. They should also cover one worker meeting a small file and then a larger one, so the buffer actually grows.